The mail window opens empty: there is no way from it to set up the e-mail account or to manage contacts' addresses. Users need both reachable from the mail window, and contacts that have not been saved must be reported on close, as passwords already are.

Today the window factory builds the Mail entry through the generic makeWindow path like the other plain windows. The header forward-declares the lists and vault UI classes and offers typed accessors such as passwordsWindow() and runListWindow(). Nothing exists yet for mail setup or contacts, so closeTables() never checks a contacts table for unsaved changes. I will add cases for Mail, MailSetup and Contacts to make(). For Mail, a private makeMailWindow() helper starts from the generic window and gives it a toolbar with two buttons: "SetUp" opens the setup modally, and "Contacts" shows the contacts window. Keeping this in a helper keeps the switch readable.

The header needs a forward declaration of mail::ui::ContactsWindow and a contactsWindow() accessor, so closeTables() can add the contacts' lastError() when close() fails. A test should open the mail window, click "Contacts" and check that the contacts window becomes visible.